The equaliser model keeps its own copy of the parameter count and of each parameter's range, so it can drift from what the equaliser itself declares. The model should take both from the equaliser's own description, including the volume's narrower reachable range, so everything stays consistent.

Right now this header fixes kModelParameters at a literal 33, and the range comment claims the ranges are the module's declared limits. In practice the ranges are hand-written tables elsewhere in the model: four per-band kinds, plus a special −15..+6 for the volume. The module declares its own count of 33, and the snapshot set declares another. Three literals have to agree, and nothing checks that they do. I'd rather have one count in the requests header, kSEQParameterCount, that the module, the snapshot set and this model all refer to. So this header now includes the requests header and takes its size from that.

The ranges should come from what each handler actually keeps, through the parameter descriptions' LimitMin and LimitMax. That is more reliable than re-deriving the table by hand. I'll reword the comment to say the equaliser describes these ranges, and mark it [any].

A test should pin down two things. The volume must still come out as −15..+6, with bands keeping their declared ranges. The model count must also match the module's count.